The test that checks usage-log grid column widths has its own private helper for simulating a mouse drag on a column border in the header. The general ledger tests now need the same drag to check that a user's widths are kept only for the period layout. The helper should live in one place that any grid test can use, so both suites exercise resizing the same way.

This test file defines DragColumnBorder in its anonymous namespace. The helper takes the header viewport and finds a point one pixel inside the right edge of the given column, using sectionViewportPosition plus columnWidthPx, at half the header's height. It then sends a press, a move by dx, and a release as QMouseEvents straight to the viewport. It is the only reason the file includes QHeaderView. The general ledger page test is about to call the same drag on its grid, column 1 by 20 pixels, and then check the saved 列宽 string under kGeneralLedgerWidthSection. Copying the helper there would leave two versions that could drift apart. So I am moving it into a shared support header, grid_drag.h, next to temp_program.h.

Here I drop the local definition and the QHeaderView include and pull in the new header. The helper's behaviour stays the same: same grab point, same event order, same buttons. That way the existing usage-log width assertions still pin down the widths they did before, and they confirm the move changed nothing. The shared header has to bring in QHeaderView and the QApplication event machinery itself. It also has to be added to the test support build.